Creating a number value is among the most frequent things the interpreter does. Nearly every arithmetic or comparison result allocates a fresh int or float. Today each of these goes through an out-of-line call. Number creation should cost no more than the allocation and two field stores.

Right now `machine::newint` and `machine::newfloat` are declared in the class and defined in the implementation file. Each one takes a slot from `values.make()`, sets `identifier` to `vtype::builtin_int` or `vtype::builtin_float`, and stores the payload. The bodies are tiny, but callers in other translation units probably can't inline them without link-time optimisation. So every number-producing operation pays for a real call. The fix is to move both bodies into the class definition, so they are implicitly inline, and delete the out-of-line definitions so there is no duplicate.

I'm leaving `newstring`, `newlist` and `getallocvar` out of line. They are heavier and less hot, and the string overload that takes a `std::string_view` is already inline and forwards. The behaviour of the two functions must not change, so tests only need to confirm that the int and float results still carry the right tag and value. That includes negative ints and float edge values such as zero and infinity. This only works if `values.make()` can be called from the header, so the header must see the full type of `values`, which is probably already the case.